The simulator and its script loading each build a command word's four-digit hex text by hand, gluing the high and low bytes together. Other places format words and byte runs their own way too. Word hex text should come from one shared formatting path, so log lines and warnings stay consistent and the duplication goes.

Right now SimDevice::answer builds a local QString by concatenating ByteToHex(frame.word >> 8) and ByteToHex(frame.word & 0xFF), and uses it only in the "frame %1 (%2)" log line. CommandWordsFromScript does the same inline for the fallback word in its warning. Both are open-coded splits of a quint16 into two bytes. WordToBytes already exists and is used elsewhere to serialise words. BytesToHex over that result should give the same unspaced four-digit text. I prefer that to adding a dedicated word-to-hex helper, since the other callers (TLineGet's hex view, the test rig's framesSent) are moving to the shared byte-based helpers as well.

I need to confirm that WordToBytes puts the high byte first, that BytesToHex emits no separators, and that it uses the same case as ByteToHex. Otherwise the warning text and the log text would change. The "unknown" fallback and the data-size argument stay as they are. A test should pin the exact log line for a known word such as a command in the example script, and the warning text when a script error forces a fallback word.